The server has no access log, so operators cannot see which requests came in or how each was answered. They want a port.ini [LOG] section that writes every answer to a file or to standard output, in combined or JSON form. The log's line counts should appear on the status page. Sending SIGUSR1 should reopen the file so logrotate works. No lines may be lost at shutdown.

TServerHost builds the dispatcher and then the THttpServer, but it has nowhere to keep an access log. The controller now carries an AccessLog settings value parsed from [LOG]. The host should own the log as a shared_ptr built only when the settings are enabled, and leave it null otherwise. The member has to be declared before server so that it exists when the server is constructed. Opening it in the initializer list means a bad file name fails start-up instead of failing quietly later. After construction I hand it to server.SetAccessLog, which gives it to each worker's buffer. The workers buffer their own lines and only pass them to the shared log in batches, so there is no per-line locking.

Shutdown order matters. Each worker flushes its buffer as its thread ends, so accessLog->Stop() has to run after server.Stop() and before the store writer and expiry are torn down. StatusText should report lines written and dropped only when a log exists. Tests should check the lines reach the file after the host is destroyed, that the status text shows the counters, and that nothing breaks with no [LOG] section.